When a long recording loads as an envelope, a stretch where a channel was over range ("OL") comes back marked as a plain gap ("----"). The envelope should keep "OL" apart from "----" so the loaded recording, and anything drawn or reported from it, shows why readings are missing.

Today the envelope builder skips any sample whose channel carries either the over-range bit (bit c) or the no-reading bit (bit c+4). When a bucket ends with no reading for a channel, it writes 9999 into both the low and high points and sets only the no-reading bit. That is where the over-range cause is lost. I'll keep a per-bucket mask of the over-range bits seen on each sample and reset it when the bucket closes. When a channel's bucket is empty, it then gets bit c if the channel was over range anywhere in the stretch, and bit c+4 otherwise. Over range wins because it tells the user more than "no reading".

The loader should also carry each sample's flags into the series, so that readers downstream can tell the two states apart.

In the test, I'll mark T3 over range for the first 100 samples. The first envelope point should then have the T3 over-range bit set and the T3 no-reading bit clear (flags & 0x44 == 0x04). T4 was a gap the whole time, so it must keep 0x80 and never gain 0x08.